The JPEG writer and the JPEG reader each carry their own copy of libjpeg's fatal-error plumbing, built on setjmp/longjmp. In the writer, the jump lands in a frame that also holds C++ objects with destructors and locals that change after setjmp. That is fragile, and it is the kind of code compilers warn about. I want both paths to share one way of handling libjpeg failures. Writing should still report a failure as an error naming the file and libjpeg's message, and the output file should still be closed when that happens.

Today WriteJpeg opens the file into a unique_ptr with a FileCloser and flattens the image into an RGB QImage. It then fills a local ErrorManager holding a jpeg_error_mgr, a jmp_buf and a message buffer, points error_exit at OnError, and calls setjmp in that same frame. OnError formats libjpeg's message into the buffer and longjmps back. The setjmp branch calls jpeg_destroy_compress and throws a runtime_error made of the path and the message. The idea is sound: no exception passes through libjpeg's C frames. The placement is not. The landing frame owns non-trivial objects, and `info` is modified between setjmp and any jump without being volatile, so its value after a longjmp is indeterminate. The reader has its own near-copy of ErrorManager and OnError, and it is moving to the shared helper in platform/jpeg_error.h as well.

I don't want to sprinkle volatile or split the writer by hand. Instead I move the whole jump into the shared header: a JpegCompression object owns the jpeg_compress_struct and its error manager. Its Run takes the libjpeg work as a lambda and returns false if libjpeg bailed out, with the formatted text available from errors.Message(). The setjmp then sits in the helper's own small frame. WriteJpeg keeps its file handle and image outside any frame that gets jumped over, and it throws only after Run has returned, from ordinary C++ code. Everything from jpeg_create_compress through jpeg_finish_compress goes into the lambda unchanged, including the forced 1×1 sampling and the const_cast on the scan line. The caller no longer calls jpeg_destroy_compress on either path, so the helper has to destroy the struct itself. I'll make that happen in its destructor.

There are edge cases. The lambda body is now what gets jumped over, so it must not construct anything with a destructor. The row pointer and loop counter are trivial, which is fine. jpeg_create_compress itself now runs inside Run, so the helper's cleanup must cope with a struct that was never fully created. A zero-initialised struct with a null memory manager should be fine for jpeg_destroy, but I'll check that. Because the throw happens after Run, the FileCloser still closes the file on failure, and the message keeps the existing "path: message" shape.

Beyond this file, the decoder becomes the other user of the header. Its OnProgress stops calling a local OnError and goes through JpegErrors::Fail with "too many scans". Whatever treated warnings as errors there has to live in the shared error manager now, and I need to check that. The remaining edits in this pass are narrowing and sign-conversion tidy-ups elsewhere: explicit size_t casts, summing mallinfo2 fields as long long, and size-based loops in MinorTickPositions. Apart from the index cast in DecodedJpeg::At, they are unrelated to JPEG but come from the same warning cleanup.

A test should pin down both outcomes. A normal image written at some quality should read back at the right dimensions. A case that makes libjpeg fail inside compression, such as an empty image if OpaqueRgb passes one through, should throw runtime_error whose text starts with the path, with the file handle released afterwards. A writer run under a sanitizer would also catch any leak from skipping jpeg_destroy.